The command-line converter cannot show or control mesh colours. `--info` prints each mesh's name, counts and bounding box, but not the colour and finish it carries. There is also no way to switch on the DirectX writer's "Write mesh colours" option or the LDraw reader's "one mesh per colour" option without going through the GUI. Batch users need all three from the command line. They want `--info --colours`, `--write-colours` and `--one-mesh-per-colour`. The default `--info` output and the default written files must stay exactly as they are.

Today ParseConvertOptions knows nothing about colours. ConvertOptions has the text overrides and a few flags such as quiet. I am adding three booleans: colours, write_colours and one_mesh_per_colour. Each gets a plain `if (arg == ...)` branch next to `--info` and `--quiet`. The two plug-in flags do not get their own verbs. They ride on the existing override path, where BatchRun::ApplyOverrides writes 1 to the plug-in's stored setting under its key, much as it already writes radius and search path. So the LDraw settings need a stored int and a checkbox. I set only the value 1 and never write 0, so leaving a flag off keeps whatever is stored. That keeps the "empty leaves the stored value" convention.

The `--colours` flag only changes --info output. I reject it without --info using the message "--colours goes with --info". That check has to come before the early return for List. I also describe all three flags in ConvertUsage. PrintInfo needs a change: the newline moves to the end of the line, so the colour column can be appended as "#RRGGBB finish", or as "-" when has_appearance is zero. Plain --info must stay byte-identical.

A test should pin down several things. It should check the exact --info --colours lines, including #RRGGBBAA for non-opaque colours and the plastic, transparent and glow finishes. It should check the error text. It should check that a DirectX round trip with --write-colours keeps the colours. It should check that output without the flag contains no per-mesh materials. Finally, it should check that LDraw bricks come out in the library's colours.